When a MIDI file is damaged, the reader's messages are hard to act on. They count tracks from 0 while the window counts from 1. They give the byte where reading stopped rather than where the broken event began, and they never say what kind of event it was. A stray data byte of 0x80 or more cuts the whole track, and files with an SMPTE time division are refused outright. I want messages a user can follow to the right event in the right track, and files that can be read to be read.

Today the track parser builds its own sentences. Examples are "unexpected byte 0x9F at 28 in track 0", "truncated track 0 at byte 29" and "track 0 has too many events at byte 30". It keeps a single string behind Problem(). The track number is zero-based and the byte is wherever the cursor happened to stop. For a truncated note-on that is the chunk's end, not the status byte at 27. The header reader refuses any division with the high bit set as "SMPTE time division is not supported". A data byte with the high bit set inside a message is treated as an unexpected status, so the third case in CutTheTrackWithTheBytePosition loses everything after it.

I want one place that words every finding the same way. It should give the kind of event (note-on, meta event, delta time, system-exclusive message, chunk), the byte where that event starts, and the track as the window names it. That means one-based, with its name in parentheses when it has one. Large numbers get grouped digits, so "1,000 bytes" and "4,000,000 bytes". That belongs in a shared header that both the reader and the track parser include, and the tests include it too for TrackLabel. A track name is untrusted text, so TrackLabel replaces control characters with '?' and shortens anything past 40 characters with "...". It must still print "track 65,535" for index 65534 and just "track 3" when the name is empty. The name is only known once the track is parsed, so the parser should record its first finding and word it at the end of Parse(). The parser then exposes a list, Problems(), instead of one string.

Recovery comes next. A data byte of 0x80 or more keeps its low seven bits. There is a catch when a note-on's velocity of 0x80 masks to zero, because that would silently turn it into a note release. I read it as the loudest velocity, 0x7F, instead. Reporting every such byte would flood the user. So one warning per track names the first one and appends "(and N more in this track)". A true stray status such as 0xF4 or 0xF8 still cuts the track with "a status that a MIDI file cannot hold".

For SMPTE, I could try to honour a time-code clock alongside tempo. It is simpler to treat ticks per second as ticks per beat and fix the tempo at one beat a second. To do that, the first track opens with a tempo event of 1,000,000 microseconds and the file's own tempo metas are not followed. Frames of 29 stand for 29.97 drop-frame and count as 30, so 0xE350 gives 2400 ticks and 0xE728 gives 1000. A division with zero ticks per frame is still refused, with its own message. The broken-files table elsewhere moves from 0xE250 to 0xE700 for that reason.

Two more cases need attention. Chunks beyond the declared count should be read with a warning such as "the file declares 1 track but holds 3; all are read". A chunk cut by the end of the file is reported by the reader, which knows the claimed length, not by the parser. A missing end-of-track is worded against the chunk's end.

The tests should pin down the exact wording of each existing fault. They should check the recovered values 0x1F, 0x7F and 0x3C along with the single clipped-byte warning. For SMPTE, the frame rate, the ticks per beat, the injected tempo and an empty problem string. The extra-chunk warning, a named track in a meta-length fault, and TrackLabel's escaping and shortening need tests as well.